Each time the palette menu opens, the items built by the previous opening are pulled out of the menu, but they are only released later, when the IDE next goes idle. Because of this the add-in has to keep a list of retired items, cancel its pending work when it is destroyed, and rely on the event loop running before memory is freed. Tests have to wait or pump the loop before they can check anything.

Opening the menu again should release the previous opening's items immediately. Nothing should be left waiting on the event loop.

Today the add-in data module handles rebuilds in two steps. On each rebuild it detaches the old items into FRetiredItems and queues their release with TThread. Its destructor then has to call TThread::RemoveQueuedEvents(this) and clear that list, so a queued call never runs on a dead object. The tests follow this deferral. The palette menu tests call CheckSynchronize before counting components. The window test waits with QTRY_COMPARE until the release count catches up. The interpreter test checks that the release happens at the idle point between script lines. Nothing in the menu needs the delay: the items being retired belong to an earlier opening, not to the entry whose click is rebuilding the menu. I will still confirm that no handler can run while one of its own old items is being freed.

I will release the old items in the same pass that builds the new ones, and drop the queue, the retired list and the destructor body. Keeping the queue but pumping it sooner would keep all of the bookkeeping for no gain. The edge cases to keep are these. The placeholder at index 0 stays. The button menu's items are not touched when the main menu is rebuilt. When the store fails partway through a build, the items built so far remain, and the next opening starts over. The check that depended on CheckSynchronize after such a failure has to go.

In the tests, the window check becomes a plain QCOMPARE of Old.Released against Old.Watched right after reopening, and "Edit Categories..." must still be in the menu. The palette menu test should check that the previous items are released, that the new ones and the placeholder are not, and that the button menu's items survive. The Threads.h and <thread> includes go away. The checks on general event-loop behaviour are removed from here: calls queued from another thread, and a failing queued call being shown in a box. Whether they are covered elsewhere still needs a look.